On a screen scaled to twice the size (for example with GDK_SCALE=2), the text in the data pane looks coarse. It seems to be drawn at the window's logical size and then doubled, so every character is made of 2 × 2 blocks of identical pixels instead of using the screen's real resolution. Other parts of the interface look sharp, so the data pane stands out as blurry. The data pane should render its text at the device's own pixel density. There should also be an automated check, run under a doubled scale, that keeps the text sharp from now on.

My guess is that the data pane paints into an off-screen picture whose size is the window's logical size and then copies that picture to the screen. At a content scale factor of 2 the toolkit stretches it, and that would explain the blocks of 2 × 2 equal pixels. I still need to confirm this in the paint path. The fix I lean towards is giving the backing surface the pane's content scale factor, so it holds device pixels and drawing keeps logical coordinates. Scaling every coordinate by hand in the drawing code would touch far more code and would be easy to get wrong.

Checking this with a test is awkward, because the pane's own drawing calls say nothing about what finally reaches the screen. So the test captures the whole root window with `import -window root` into a temporary PNG and examines the real pixels. It first asserts that `GetContentScaleFactor()` on `dataPane` returns 2, so a run without GDK_SCALE=2 fails with a clear message rather than passing by accident. That also means the test has to run as a separate entry in tests/CMakeLists.txt with that environment variable set.

The test loads a line mixing wide and narrow glyphs and calls `HideCaretNow` so the caret cannot ink a cell. It then takes the first row as a rectangle in device coordinates: the screen rect plus the client origin, a small inset, 28 characters wide and one row tall, with every value doubled so the rectangle starts on an even pixel. It walks the rectangle in aligned 2 × 2 blocks and reads the green channel. Blocks whose four green values are all 255 count as background and are skipped. An inked block counts as sharp if its four values are not all equal. Both the drawing and the capture can lag, so the check runs inside `GuiApp::RunUntil` and retries until the image loads, contains the rectangle, and has more than 100 inked blocks with over a quarter of them sharp.

The expectations should then report both counts, so a failure shows whether nothing was drawn or everything was doubled. Using `std::min` over an initializer list needs `<algorithm>`. The PNG handler is registered only if it is missing.